The engine's file-level tests are hard to read and maintain. A fixture exists only to write one file. The refusal cases and the rate/length cases each use a parameterised suite with a pile of single-use option builders. I want each scenario to read top to bottom as one plain test, with its cases listed inline and each failure still naming the case it came from.

The full-analysis test also reads bytes out of Section 4 without first making sure the section is there. A missing section should fail cleanly, not read past the end of an empty buffer.

Right now the file has an `EngineFile` fixture whose only job is to hold a `test::TempFolder` and write `ecg.scp` from a generated ECG. Two parameterised suites, `EngineRefuses` and `EngineRecordShape`, each come with their own instantiation. They also bring free builders: `Flat`, `Noise`, `LeadOff`, `Short` and `Shape`. Each of these exists to produce one `testgen::Options` value. To see what "noise" means you jump from the instantiation to `Noise()` and then to `Flat()`. That is a lot of scaffolding for five refusal cases and four record shapes.

My plan is to replace the fixture with a small free function that writes the record into a folder the test owns. I'll add a `With` helper that starts from default options and applies a lambda, so each case's tweak sits right next to its name and expected result code. Both suites become ordinary `TEST`s under the `EngineFile` name, each looping over a local table. The refusal table keeps the same five cases with the same mode and code: flat 1/13, noise 1/6, leadOff 1/14, tooShort 1/13, badMode 3/11. Noise reuses the flat lambda so the relationship stays visible. I'm declaring the expected code as `uint16_t` instead of `int16_t`; all the values are small and positive, but I should still check that this compares cleanly against what `ScpAnalysis32` returns. The shapes become four (rate, seconds) pairs: 100/10, 1000/10, 500/1.3 and 500/65.

Folding the parameters into loops loses gtest's per-case test names. I'll stream `c.Name` into both expectations in the refusal loop. In the shape loop I'll use `SCOPED_TRACE` with the rate and duration, since that loop has several assertions. The refusal loop uses only `EXPECT`, so one bad case doesn't hide the others. The shape loop keeps `ASSERT_EQ` on the analysis result and `ASSERT_TRUE` on `reader.Load`, because reading `LeadMeasurements.Records[0]` after a failed load makes no sense. The cost is that a failure there stops the remaining shapes; I accept that. Every iteration reuses one folder and the same file name. That relies on `TempFolder::Write` replacing the file each time, and I should confirm it does.

In the full-analysis test, the check that sections 4, 5, 7, 9 and 10 exist is an `EXPECT`. If Section 4 is missing, `now[4]` quietly default-constructs an empty buffer. The following `ReadU16(&s4[16 + 4])` then reads outside it. The real guard belongs where Section 4 is used: an `ASSERT_GE` that the section holds at least the 16-byte header plus the six bytes read from it, failing with "no Section 4". With that guard in place I'm dropping the blanket presence loop. The short-analysis test still checks that 4, 5, 7, 9 and 10 are present. In the full-analysis test, sections 5, 7, 9 and 10 are probably exercised by the reader load and the later per-section checks, but that needs a look so coverage doesn't quietly shrink. The byte-for-byte comparison of sections 1, 3 and 6 stays, just more compact.

The other test files in the engine suite are getting the same flattening, so this file should match them in style. The headers need `<functional>` for the `std::function` parameter of `With` and `<utility>` for the `std::pair` shapes.

What the tests must still pin down is unchanged. A full analysis leaves the CRC valid, keeps sections 1, 3 and 6 identical, and writes a readable Section 4 with one record per generated beat and a 1000 ms reference beat. A short analysis omits reference beats and per-lead measurements. Each refused signal returns its exact code and leaves the file bytes untouched. Every rate and length is analysed with a first-lead QRS duration within 12 ms of 90.